The engine configuration that the langdata tool writes lets the engine load, but nothing checks that the engine then splits ordinary English text the way the treebank does. The treebank cuts contractions like "don't" into "do" and "n't" and splits "it's", "we're", "you'll", "I'm" and "they've". It separates hyphens, brackets, percent and dollar signs, and it keeps dates, times, numbers with commas, "U.S." and "3-4" whole. If the engine splits differently, the tags learned from the treebank line up with the wrong words. I want this agreement made part of what the tool guarantees, and pinned by a test.

Today the engine-config tests look only at the text of the written ini. They check that the installation's own keys survive, that a SPECIAL_TAIL entry for "n't" and SPERATE_FLAG 1 are present, and that DICTIONARY_FILE appears once. None of that shows how the engine behaves once it reads the file. A symbol list can be in the ini and still be wrong or incomplete, and the engine would then cut text in a way the treebank never does. The tagger, trained on treebank tokens, would see words it was never taught.

I will test this end to end rather than add more string checks on the ini, because the question is about behaviour. In a scratch directory I will write minimal data files: a one-entry lexicon, empty lexical rules and bigrams, a compound, and a contextual rule. I will call writeEngineConfig with default DataFileNames and load the result through zintra::Analyzer with Scope::Tagging. The data file names are probably resolved relative to the working directory, so I will change into the scratch directory, load, and change back before asserting anything. That way a failed load cannot leave the process in the wrong directory. Then I will run zintra::tagSentence into an Arena, walk the token list, and join the words with '|' so each expectation is a single readable string.

The sentences have to cover each class of case. Contractions: "don't", "it's", "We're", "you'll", "I'm", "they've". Punctuation: comma, "!", "?!" kept whole, quotes split off. Symbols: "$", "%", "--", square brackets. Forms that must stay whole: "well-known" splits around "-" but "3-4" does not, "and/or" splits but "11/28/2000" does not, and "10:30", "1,000" and "U.S." stay one token. I will leave round brackets out, because the engine uses them to mark pre-tagged groups, and I will note that in a comment.

If any of these expectations fails, the symbol lists that writeEngineConfig emits, or the engine's handling of them, still need adjusting. That part probably lives in engine_config and still needs a look.